The virtual pen's "vanish-after=I" fault is meant to make the line disappear after packet I, so that the program's next read finds the line gone. Today the line is closed right after the packet is sent, and the hang-up discards bytes the program has not yet read. The packet is lost instead of delivered. The fault should deliver the packet intact and make the line vanish only once the program acknowledges it.

At present `packet_sending` reads `faults.vanish_after_packet` under the mutex and hands it back through an out-parameter. The caller then calls `close_line()` straight after `send(bytes)` and after setting `state` to `awaiting_ack`. Closing the master there is a hang-up, and a hang-up throws away whatever the slave side has not read yet. So the packet we meant to deliver probably never reaches the program, and the fault ends up testing a different scenario from the one intended. I'll move the trigger into `acknowledgement`. It already reads `silent_after_packet` under the lock, so I'll read `vanish_after_packet` in the same locked block.

When the byte is 0x05 and `vanish_after == packet`, I close the line and return before the normal ACK handling. The packet index is not advanced and nothing more is sent. Other bytes, such as a NAK, still take their usual path. That means a resend of the vanishing packet keeps working until it is finally acknowledged. `packet_sending` goes back to just building the bytes. The comments on the `Faults` field and the usage text need to say "when packet I is acknowledged". A test should check that the program receives packet I in full, sends its ACK, and then sees its next read fail.